The engine tracks three pending row ranges (timing, status, curve) for its observers. Each range is kept as a loose pair of ints, and the same merge-and-reset logic is copied for every one of them. This is easy to get wrong when one copy changes. I want one shared, obviously correct way to track a pending range, with identical notifications to observers.

Today ProgramEngine stores m_timingLo/Hi, m_statusLo/Hi and m_curveLo/Hi, each starting at 0/-1 so that hi < lo means nothing is pending. markTiming, markTimingStatus and markCurve each repeat the same block. It either seeds the range or widens it with min/max. flush repeats a second block that tests for a non-empty range, copies lo and hi, resets them to 0/-1 and notifies the observers. The only real difference is in the curve path: markCurve clamps last to stepCount() and returns if last < first, and flush clamps the curve hi to stepCount() again before calling the observers. That clamp has to stay exactly where it is.

Rather than write a free helper that takes two int references, I'll make a small nested struct holding lo and hi. It gets add, empty and take, where take returns the pair and resets the range. That needs <utility> in the header. The struct keeps the invariant in one place, and the flush code reads cleanly. A test should cover several marks merging into a single callback with the span of min to max, an empty range firing nothing, the range resetting after a flush, and a curve range clamped to stepCount().